The host library's public types still use unprefixed names (Plugin, ChannelBuffers, LoadOptions and so on). They should follow the project's T-prefix convention for types (E-prefix for error classes), so that code calling the host reads consistently. Every caller, including the VST render helpers in this test, must be updated to match.

The host header is renaming its types. Plugin becomes TPlugin, ChannelBuffers becomes TChannelBuffers, LoadOptions becomes TLoadOptions, LoadResult becomes TLoadResult and HostError becomes EHostError. Some vst2 types, such as HeadlessImage and EntryProc, get the same prefix. In this file, LoadVst returns a unique_ptr to host::Plugin and calls host::Plugin::Load with the plugin directory path. RenderVst takes a host::Plugin reference and builds two host::ChannelBuffers of two channels each, sized to the block. None of these will compile once the header changes.

No aliases for the old names appear, so I plan a straight rename. The alternative, keeping using-declarations for the old names, would leave two spellings in use. The behaviour does not change: the loading path, Open, SetSampleRate, SetBlockSize, Resume and the block-copy loop stay as they are. The other test files that load plug-ins need the same edits. The existing render tests are enough to confirm the result still builds and produces the same output.